The connection-request check and the settings/user-data code reach straight into the session engine's machine. They read its state and event bits, and they set its flags. The lower layers should stop depending on the machine's internals, and the same behaviour should be kept. Today any change to the machine ripples into authentication and settings handling.

Right now verifyConnReq includes machine.h and takes u->machine. When gReturn503 is clear, or there is no machine, or the machine is SESSION_IDLE, it sets connReqFresh (if there is a machine) before calling cwmp_addEvent with EV_CONNECTION_REQUEST. Otherwise it falls through to the 503 path. Elsewhere, cwmp_saveReboot reads pendingEvents and deferredEvents, and cwmp_port_updateUserdate takes a CpeMachine to set updateUserDataPending. I want the lower layers to ask the session through a small table of function pointers on CwmpUserData: unreportedEvents, busy and connectionRequested. The session engine fills this table when it links its machine, in cwmp_linkMachine. Without a machine the pointers stay null. That seems better than passing the machine around or keeping the include and only moving the enum.

In verifyConnReq I check busy and connectionRequested for null before calling them, so the case with no machine still returns HTTP_OK the way it does now. The ordering of connReqFresh before the event has to move into the hook unchanged. The event bits move to events.h. The settings-pending flag moves into the user data and becomes an atomic_ref byte. A test should pin 200 versus 503 while busy and the connReqFresh-then-event order.